When a share to the community server hits a network failure or a 503, the save fails at once, so a brief outage loses the user's contribution. It is also unclear whether the server stored it. Such a save should be tried again a couple of times after a short pause, with the very same record. That way a lost answer never leaves a duplicate on the server. Other refusals should still fail immediately.

Today ServerRecordStore::save loops on attempt only to handle a 401. It awaits send, and any RecordStoreError from the network goes straight to the caller. A 503 reply falls through to the ordinary status handling and fails too. The body is built once, before the loop, from recordToJson(record). That means sending it again sends identical bytes under the record's own name. Per the header, the server answers a record it already holds the way it answered the first time. So a resend is harmless even when the first save actually landed, and I don't need a fresh name or a check whether the record exists.

I'll catch the error around the await and rethrow unless it is networkFailure, resends remain and the store is alive. Then I'll treat "no answer" and a 503 alike: sleep for a configurable pause, check alive again, and continue. I'll decrement attempt so the single token-replacement retry isn't used up by resends. I'll keep a separate resent counter capped by new Limits fields, two resends and one second by default, with the header comment updated. For the pause I'll await QCoro::sleepFor, which needs the qcorotimer include. A test should script the server's statuses and check several things: 503 once or twice ends shared, 503 every time stops after three sends and fails, a 409 is sent once, and every body sent matches the first.